Nobitoge is registered for kinds 91 through 94, but nothing sets its direction from the kind it is created as. All four kinds look and behave alike, so a level's spikes cannot point in the four directions the level file asks for. Each kind should set its own direction: 2, 4, 6 or 8.

Today Nobitoge's kFacts gives only a name, the kind range 91–94 and the common-enemy sprite sheet. Nothing in the facts turns the placed kind into a direction, so whatever the spawner does by default applies to all four kinds. Other objects are getting the same treatment at the same time. Toge_Normal maps 64–67 to directions 2, 4, 6 and 8. Toge_Death maps 68–71 the same way. Bane, BeltConvear and Turara each use a static Adjust hooked in through the .adjust field of ObjectKindFacts. Putting a per-kind hook in the facts keeps the fix-up beside the class. Special-casing kind numbers in a shared spawner would scatter that logic.

I will declare a static Adjust(cEnemyObjectBase&, KindPlacement&) and point kFacts.adjust at it. Its body goes in the source file and should map kind minus kKind (0 to 3) to 2, 4, 6 and 8. I still need to check how KindPlacement exposes the placed kind, and where direction is stored on the object. A test should place each of kinds 91 to 94 and check the resulting directions, including both ends of the range.